The test helpers for the catalogue tests live under the `cattest` namespace, but they are about to be shared more widely and should sit under a project-wide test namespace, `qntest`. The catalogue record, arrangement and scan tests need to use that namespace so they keep compiling once the helpers move.

This file pulls in BitWord, Carried, Narrow and Put through using-declarations from `cattest`, and Fill calls `cattest::SetBitWord` by its full name. The helper header's namespace is being renamed to `qntest`. After that, every `cattest::` reference breaks the build. Behaviour stays the same. I could keep a namespace alias so old spellings still resolve. But that leaves two names for one thing, and the alias would likely outlive its purpose. Renaming at every use is cheap and keeps the code honest.

The other catalogue test files need the same edit. The arrange test uses Put, Render, Narrow, Carried and BitWord, and the scan test's local Narrow wrapper and Render call both qualify by `cattest`. I still need to search the tree for any remaining `cattest` spellings. No new test is required. The existing suites compiling and passing unchanged is the check.